The card's memory image records which bytes are known, but nothing counts how often each address actually gets written. That leaves the card's write wear untracked. Users want that wear tracked so it can be reported and reset (RESETWEAR). Every finished write must be counted against its address.

Right now End(index, byte) just stores the byte in bytes_ at that index. Begin clears the entry, Forget wipes everything, and Known counts the set entries. None of these say that a write happened, so the wear of the card's memory can't be counted. The natural place to hear about a write is End, because that is where a write of a byte finishes.

I'll add a public std::function OnWritten that End calls with byte.Address after storing the byte. It's a hook rather than a counter array inside this class. The image stays about knowing contents, and wear can be kept elsewhere and survive Forget. The hook is optional and guarded by an empty check, so callers that don't set it behave as before. Begin deliberately doesn't call it, because an unfinished write isn't counted.

Tests should pin down three things: End calls the hook once per call with the byte's address, Begin and Forget don't call it, and an unset hook is harmless. The new RESETWEAR command and the reporting of wear still need wiring that I'll have to check.